A manifest saved by a "--safe" run is read back and acted on later, but the loader trusts every line. A manifest that was edited or damaged can make a later commit move, link or remove files anywhere, and take a link or a device as a source. Cleanup of staged sources may also delete temporary-looking files far above /flash. Opening the manifest, or flushing a file, can hang on a FIFO. Entries that no installer run would have written should be dropped and reported. Cleanup should stay inside the staging directories, and only regular files should be opened.

Today load_manifest reads the file with a plain std::ifstream and records whatever "U", "L" and "M" lines it finds. Nothing afterwards checks that a destination lies under /flash or that a source is a plain absolute path. delete_staged_sources unlinks any source with a temporary name when its directory is /ram or /tmp, or when is_same_or_ancestor holds. That test returns true outright for "/" and for any '/'-bounded prefix of the destination's parent. So a destination outside /flash, or a source in "/", still leads to an unlink. flush_to_disk opens the path O_RDONLY with no type check, so a FIFO in its place blocks.

The core need is a filter that runs after loading. It takes out every entry that stage_new_file and the other staging code could never have produced, and hands those entries back so the caller can report them. I will name it remove_unsafe_entries. It returns the removed entries in map order, which keeps the report stable. An entry is kept when its destination passes is_clean_flash_path and is shorter than PATH_MAX. A remove entry needs nothing more. A move, staged file or link also needs an acceptable source: non-empty, starting with '/', free of embedded NULs, shorter than PATH_MAX, and either missing or a regular file according to lstat. Using lstat and not stat means a symlink source is refused rather than followed. A missing source is kept on purpose, because that operation already fails by itself and treating it differently would change how commits behave. I could reject during parsing inside load_manifest instead. But a separate step lets the caller see and report what was dropped, and it keeps load_manifest simple.

For cleanup I will replace is_same_or_ancestor with a stricter check, is_staging_ancestor. The ancestor must be "/flash" itself or begin with "/flash/", so "/" and a name like "/flashx" no longer match. Beyond that, it must equal the destination's parent or be a '/'-bounded prefix of it. delete_staged_sources also skips any destination that is not a clean flash path. This matches where stage_new_file puts temporary files, and I will update the header comment to say so.

To give the removed entries readable text, I will move the line formatting out of save_manifest into manifest_line, and save_manifest will call it. One detail needs a look. The old code wrote the map key, and manifest_line writes entry.destination. I need to confirm that record always stores the key as the entry's destination.

Opening only regular files goes through the shared helpers in platform/regular_file.h. load_manifest will use regular_istream, and flush_to_disk will use open_regular_file. A FIFO, directory or device at either path then fails cleanly instead of hanging or throwing. The caller of load_manifest on the commit path still needs to call the new filter and report each removed entry. That probably means printing manifest_line for each one, and I need to check how that code reports errors.

Tests should cover the following. A destination outside /flash is removed, and so is one containing "..". A source that is relative, a symlink to a regular file, or a directory is removed. A missing source is kept, and a remove entry is kept whatever its source field holds. Paths at or above PATH_MAX are rejected. Removed entries come back in map order. delete_staged_sources leaves alone a temporary-named source in "/" or in "/flashx", and still deletes one in the destination's own directory. manifest_line output read back by load_manifest gives the same entries. Loading a manifest path that is a FIFO returns an empty manifest without blocking.